Plain text from an XML feed that holds CDATA is handled in two places today: the feed conversion and the display preparation each make their own escaped copy of the CDATA sections. The two can drift, so the same words might read one way when stored and another way when shown. The display-text header also exposes a CDATA helper that has nothing to do with display. I want one routine that decides how XML text with CDATA reads, with display following it, so stored and shown text always agree.

Right now `convertFeedText` checks `holdsCdataSection`. When the text holds a CDATA section and the format is `cXML`, it converts the twin that `cdataSectionsEscaped` returns. Both helpers are declared in news/html_text.h, and this file includes that header only for them. `feedTextForDisplay` repeats the same check and twin-building, then calls `docFormat.convertText` on the result. That is two copies of one rule. I'll move `cdataSectionsEscaped` into an anonymous namespace here and inline the `"<![CDATA["` search in place of `holdsCdataSection`. Both then leave the header, along with its `<string>` and `<string_view>` includes, and this file includes `<string>` itself.

For XML, `feedTextForDisplay` will call `convertFeedText(docFormat, charset, text, false, false)` and drop its own branch. That means html_text.cpp includes news_objects.h, and the dependency now runs that way. I still need to confirm that nothing else in this file uses html_text.h, and that no include cycle appears. Non-XML text still goes straight to `convertText`. XML text without CDATA now also passes through `convertFeedText`, so I need to check that the rest of that function matches what `convertText(text, charset, false, false)` gave before. Otherwise display output changes quietly.

The escaping stays exactly as it is. Content runs up to the first `"]]>"`, and a `"<![CDATA["` inside a section counts as content and is escaped. An unclosed section escapes through to the end of the text. `&`, `<` and `>` become entities. Tests should check that the display text and `convertFeedText` agree on a CDATA text, on a nested opener, and on an unclosed section, and that an escaped twin reads the same as its CDATA form.